The colour scheme dialog reports load and save problems through a process-wide message hook, and its tests capture those messages by installing a global observer. The dialog therefore depends on hidden global state, and any test that forgets to restore the observer leaks into the next one. Registering the colour scheme command also requires passing the session separately, even though the main frame already holds it. I want the dialog to send its messages to a destination its caller chooses, and the command to take the session from the frame. Tests should then capture messages without any global hook.

Today the tests build `CColorSchemeDlg` from a scheme alone, with an optional parent and a flag for swapped mouse buttons. Any message it shows, such as a bad colour file on load or a failed save, goes through the global `CUserMessages` route. The tests catch those messages by constructing a local `CMessageLog` after the dialog exists, which works only because that log hooks itself in globally. `RegisterColourSchemeCommand` takes the frame and a `CSession&`. The test program exposes `Session()` so the tests can read and set the current scheme through it.

The underlying problem is that the dialog has no explicit place to send messages. Whoever constructs it cannot decide where its messages go, and a test can only intercept them through a process-wide switch. The session already carries a messages destination, which the command can reach as `session.Messages()`. The app start options can also probably be handed a message sink, judging by the new trailing pointer in `CStartOptions`. So the right fix is to make the sink a required constructor argument of the dialog, placed right after the scheme and before the parent and the swapped flag.

I could keep the global observer and only tidy the tests, but that leaves the dialog silently coupled to global state. I could also have the dialog find the session through its parent. That would break the many tests that build the dialog with no frame at all. Passing the sink in keeps the dialog usable standalone. The command, meanwhile, no longer needs a session parameter, because the frame owns the handler and can supply `frame.Session()` when the command runs. That also removes the risk of the command holding a session reference that is separate from the frame's. The test helpers `CurrentScheme` and `SetCurrentScheme` should likewise work from the frame.

For the standalone dialog tests, I give the file one shared log returned by a small function. Every dialog then has a destination, and the tests that inspect messages clear its `texts` before clicking Load or Save. Because the log is shared, clearing it first is essential. Otherwise text left by an earlier test, such as the bad-file case, would break the empty-message check in the load, save and cancelled-chooser tests. Nothing is emitted while the dialog is built, so clearing after construction is fine.

For the program-based tests, `CProgram` gets its own `CMessageLog` member, which it passes into `CStartOptions`. The member has to be declared before `m_App`, so it is constructed first and destroyed after the app. The includes for `UserMessages.h` and `Session.h` then drop out of this file. Elsewhere, the dialog's constructor, the command registration and its callers, and the other GUI tests all need updating to the new signatures. The report settings and trend chart tests are already moving toward a per-program message log. The real application's call to `RegisterColourSchemeCommand` still needs a look to drop the session argument.

The tests should pin down four things. A good colour file loads with no messages in the dialog's sink. A malformed or missing file produces the expected texts there and keeps the scheme. A successful save adds nothing. Cancelled file choosers show no message. Through the command, OK should still update the frame's session scheme, save, and refresh the views in the same order as before. Cancel and Escape should leave the scheme unchanged, and the mouse-button query should still run each time the dialog opens.